The ColorLut test named for the carried grid claims that no call loads that grid, but it only checks the output when the grid is passed in explicitly. Nothing shows that a call without a grid refuses and writes nothing, or that passing a different grid gives that grid's values. Both halves of the claim need checking so a silent fallback cannot slip in unnoticed.

The test as it stands passes the stored grid to Vayo4CMMMain and checks that the six output bytes match the identity nodes (32, 96, 255, 0, 0, 0). That proves the grid works when supplied. It does not prove the first half of the test's name, that no call falls back on it. If the function quietly used the carried grid whenever the pointer was null or ignored the one passed, this test would still pass. I want two more checks in the same test so they share src and r.

First, call with a null grid into a buffer prefilled with 1 through 6. I expect a return of 0 and the buffer untouched, which shows the call refuses instead of borrowing the grid. Second, pass a grid of kVayo4GridBytes bytes, all set to 7. I expect a return of 1 and every one of the six output bytes equal to 7. A uniform grid means every interpolation gives 7 whatever the input, so the result cannot be confused with the carried grid's values. I use ASSERT for that return so a failure stops before the pixels are read.